The image-index functionality under projects/search has no area registered with the main program. The program never builds it, so its menu actions and UI stay unwired. It should be constructed, added to the window like the other areas, and torn down cleanly on exit.

Today the Program constructor builds each area and registers it with window.addArea, then calls window.updateMenuStates. The destructor first detaches areas from the window, then resets the area pointers one by one. Nothing creates an ImageIndexArea, so whatever actions it owns are probably never connected or enabled.

I'll give Program a unique_ptr member for the area and construct it in the constructor before updateMenuStates runs, so its first menu update counts. It needs the window, the documents object, the preview controller and the actions, passed the same way the other areas get theirs. I'll add an accessor in the header next to the others and a forward declaration there. In the destructor I'll reset it after detachAreas, alongside m_effects, so the area is gone before the window. That matches the existing comment that the window outlives its areas. One thing needs a check: whether ImageIndexArea holds onto m_documents or m_preview during teardown, since those must still be alive when it is reset.

A test should confirm that the area's actions get their enabled state after construction, and that shutting the program down does not crash.